The pot, soil and seed painters get pi from their shared drawing helpers. That helper header keeps its own copy of the constant, and each painter pulls it in with a using-declaration. The project should have a single definition of pi, so the helpers' copy and the using-declarations that point at it should go. The painter sources have also drifted from the project's clang-format style, so they should be brought back in line. The painted pictures must come out exactly as they do now.

Today the helper header in greenmoot::artgen::pots defines its own inline constexpr kPi. This painter file, like the seed painter, opens its anonymous namespace with `using pots::kPi;` next to the palette using-declarations. Having pi live in a helper meant for pots, soil and seeds is the wrong place. Any other code wanting pi would either copy it again or reach into the pots namespace for it.

I am deleting kPi from the helper header and dropping the using-declaration here and in the seed painter. The header will now include Vec2.h, and that probably makes a common pi constant visible to everything that includes the helpers. I could keep kPi in the helper as an alias of the shared one, but the alias would go on inviting code to use it. It is cleaner to let any remaining uses of kPi in these painters find the constant through the enclosing greenmoot namespace. I still need to check every kPi reference in this file and in the seed file. Each one has to resolve to the same value once the using-declaration is gone, and none may become ambiguous because of another kPi that is now in scope.

While I am editing these files I am also running clang-format over them, since they no longer match the project style. Several calls to withShadow pass a lambda followed by trailing numeric arguments, in paintPots, paintUnknown and the seed cell painter. The formatter breaks these after the opening parenthesis, and in paintUnknown and the seed cell painter the lambda body sits indented on its own and the trailing arguments go on a separate line. The frame 0 and frame 1 style lambdas in potStyle get rewrapped. So do the long cairo_curve_to call, the stripe `bottom` computation, and the linear and radial pattern constructors in paintPot and paintSoilFrame. The gloss comment in PotStyle is realigned with the decorate comment below it. In the seed file the Shape enum goes one value per line, and the short one-statement function and case are collapsed onto single lines.

None of this should change behaviour. The shadow parameters stay as they are: 1.0, 1.5, 1, 0.25 for pots and 2, 3, 2, 0.3 for the question mark. The pattern coordinates, the drop curve control points and the stripe geometry keep the same expressions. The edge case I care about is evaluation order inside the lambdas. The pot and seed lambdas draw from the shared Rng, and so do the calls around them. Reformatting does not reorder statements, so the random draws, and with them the pots' grain, drips and glints, stay the same.

Other files are changing at the same time but have nothing to do with pi. The driver gains an option that proofs plant sheets. The test that lists later pictures now builds the plant sheet names from the plant designs instead of a hand-written list. They are independent of this file. I only need to keep the build green once the helper header changes its includes. Moving the cairo include above functional is harmless.

For testing, the artgen tests that render the pots, soil, seeds and the unknown picture should produce output identical to what they do today. If there is a golden image or checksum comparison, it should pass unchanged for those pictures. If there isn't, it is worth checking that every frame of the pot strip and the seed cells still renders identically. A compile of every file that included the helpers is the other check, to confirm nothing else relied on pots::kPi.